The batch-equivalence test for stippled prints at 300, 600 and 1200 ppi does not cover tone matching or gamma levels. We want a case showing that command-line tone matching (grey, gamma 1.4) gives the same output as setting the same tones in the window.

The BatchEquivalence test holds a table of cases. Each case has a name, a list of command-line arguments, and a lambda that applies the matching settings to a _gl_widget. It then compares the outputs at the resolutions 300, 600 and 1200. The last case so far sets packing, randomness, merging, distribution, bw mode, black level and the low-density contrast range 5–7. No case yet covers --tone-match or --gamma, so a mismatch between the batch path and the window path for tone settings would go unnoticed.

I am adding a case that repeats all the earlier arguments and adds "--tone-match grey --gamma 1.4". The widget keeps the earlier choices, so the lambda only needs to call set_tone_match with a _tone_settings that has matching set to tone_matching_grey and levels of _levels(0.0f, 255.0f, 1.4f). A short comment will say that the window state carries over. I still need to check that the CLI maps --gamma to levels with those 0 and 255 bounds. If it does not, the test should show the mismatch.